When a translation table file has a "#" end line among its heading lines but no "&" line to begin the rows, the load refuses it with a misleading message. The message says the table ends early at the file's last line and lacks both "&" and "#". It should name the "#" line by its number and say that only the "&" line is missing, so users can see what to fix.

`readTableText` reads the heading lines until it meets a line that begins with "&". If a "#" line comes first, the loop treats it as one more heading line and keeps reading to the end of the file, so `rowsBegin` stays false. `endedEarlyClause` then reports "ends early, after its line N" with N taken from `in.lineNumber()`, which is the last line read. It also says the table lacks both the "&" line and its end line "#". The second claim is wrong, because the "#" line is in the file. The line number also points at the wrong place. The reader does not keep the information needed to say this correctly.

I add a field to `TableText` that holds the line number of the first heading line beginning with "#". I record it from `in.lineNumber()` while the headings loop runs and only set it while it is still 0, so a later "#" line does not replace it. I do not stop the loop at that "#". That would change how headings are read and where the reader stands, and the existing flow already reads the whole file before refusing it. In `endedEarlyClause`, when `rowsBegin` is false and such a line was found, I return a clause that says the "&" line is missing and names the "#" line by its number. In every other case the old text stays as it is. The header comment on `loadTranslationTable` does not yet cover this refusal. A test should load a file laid out as name, headings, "#", then check three things: the load is Refused, the message names the "#" line's number and says only "&" is lacking, and the table loaded before stays in use. A second test should check that a file with neither "&" nor "#" still gets the old message.